The open and save dialogs for data files open in whatever folder the program was started from, which is often an install or shortcut folder rather than where the user keeps projects. Each time, users have to browse back to their work. The dialogs should start where the user last opened or saved a data file. If there is no such folder, or it no longer exists, they should start in the Documents folder, and failing that the home folder. Separately, choosing "All Files" in these dialogs hides files whose names have no dot, so it does not actually list all files.

Today askForDataFile builds a QFileDialog and never sets a folder when opening, so Qt falls back to its default, in practice the process's current directory. When saving, it sets a folder only if initialName is absolute. A save with a bare or empty name therefore lands in the same arbitrary place. Nothing records where the user went, so the next dialog starts over. The "All Files (*.*)" filter only matches names containing a dot, which is why dotless files vanish under it. Changing it to "(*)" fixes that in both the PDF and data branches.

I want a small helper that picks the starting folder in a fixed order. First comes the remembered folder, read from settings under a section of its own ("FileDialogs", key "LastFolder"), with constants added next to the existing startup keys. It is used only if it is non-empty and still a directory, since it may have been deleted or be on a drive that is gone. Next comes QStandardPaths' DocumentsLocation, checked the same way because it can be empty or missing. Last is QDir::homePath. I deliberately do not use QDir::currentPath, because that is exactly the behaviour being fixed. For saving with an absolute initialName, the file's own folder still wins, because it is where that project already lives. Every other case, including opening, uses the helper. Because of this, the QFileInfo for initialName moves above the opening/saving split, and selectFile still gets its file name.

After an accepted dialog, I record the chosen file's absolutePath. I skip this for PDF export: an export target is often a different place from where projects are kept, and I don't want it to steer the next project dialog. PDF dialogs still read the remembered folder when they have no absolute name, which is a sensible start. WriteSetting's result is discarded with a comment. A settings store that cannot be written only costs the user a click, and a message box after every save would be worse. Cancelling writes nothing.

A test should cover the fallback order: a remembered folder that exists wins; one that no longer exists falls through to Documents or home; an absolute save name overrides all of them. It should also check that accepting a data-file dialog stores the folder while a PDF export does not. The real dialog is modal, and setFileDialogHook probably replaces it in tests, so I need to look at whether the hook path bypasses this function entirely. If it does, these checks need to go through a seam that still reaches the folder logic and the settings write.